Linking objects with many thousands of symbols and sections is slower than it should be. The symbol table and the set of kept sections allocate one node per entry, and every relocation through an undefined symbol repeats a name lookup. I want the link made faster with its observable behaviour unchanged. That covers the symbol table's name order, which section set reachability reports, and above all which error a faulty link reports first: the first duplicate the walk meets, an overflow met before it, a root in a missing section, and an unreadable symbol name.

Today `LinkContext` keeps reachable sections in a `std::set<SectionId>`, and `SymbolTable` is a `std::map<std::string, uint32_t, std::less<>>`. `build_symbol_table` walks the objects and inserts each definition as it goes. It returns at once with "symbol address overflow" when `placed->address + symbol.value` overflows, and with "duplicate symbol …" when `try_emplace` finds the name already present. The error order is therefore just walk order. With thousands of symbols, the per-node allocation and the repeated name lookups for relocations through undefined symbols are the cost I want to remove.

The plan has four parts. `SymbolTable` becomes a sorted vector built by a single sort. The kept set becomes a `SectionSet` with one mark per section header. Undefined-symbol lookups go through a hashed `NameTable`. Relocation targets are precomputed per object and symbol index. Each part risks moving an error. The obvious trap is duplicate detection. Once the entries are collected and sorted by name, adjacent equal names reveal duplicates, and the first one found is alphabetical rather than walk-ordered. That would silently change which name the message carries. To keep it, I record each entry's walk position and report the duplicate whose second definition has the smallest position. Any overflow stops the walk, and the entries collected before it still count. So a duplicate met earlier still wins, and an overflow met first is reported instead.

The tests need to pin these orders down, because a plain duplicate test would pass either way. The first case gives the entry object two local definitions, "zed" then "abc". Two further objects each define one of them again, and those objects are kept alive through relocations from `main` to `libzed` and `libabc`. The walk meets the second "zed" first, although "abc" sorts first, so the expected text is "duplicate symbol zed". The second case places a section in the region 0xFFFFFF00–0xFFFFFFFF with a symbol `far` at 0x200 into it, plus a twice-defined `main2`. Overflow must win.

The set of kept sections also needs care. `SectionSet::contains` answers false for a section the objects lack, and `insert` expects one they have. So a retained root whose symbol names section 50 of a file without one must still fail with "object error: section index 50 is out of range", not quietly mark nothing or write out of bounds. The same reasoning applies to precomputed targets. An undefined symbol whose name offset is patched to 0xFFFFFF, reached through a relocation, must still yield "object error: symbol N has an unreadable name". The fixture patches the symtab entry through the `elf_patch` helpers at the symtab section's offset.

The existing reachability test compares `*kept` against a `std::set`, which will no longer compile. I'll compare `kept->items()` against a vector in `SectionId` order, and check `size()` as 3, so the set's count is exercised separately from its contents. The remaining link tests that compare `SymbolTable` values should keep working, probably through the initializer-list constructor and defaulted equality, but that needs a look once the header builds.